Several source and test lines, such as the font-propagation check in the GUI test, run past the column limit the rest of the project keeps to. They should be rewrapped so that everything fits and reads consistently. Behaviour must not change, since this is purely a layout cleanup.

In the font test, the ASSERT_TRUE around WaitFor holds the whole lambda comparing btnBeginTransfer's font family to "DejaVu Sans Mono", plus the 2000 ms timeout, on a single line. That line is longer than the width the neighbouring code is wrapped to. The same kind of overlong line turns up in the composition table, the menu row checks, the mailto URL, the help-file path, and the about box. So I am treating this as one width pass across those files, not as a fix to any logic.

For this line I break after WaitFor's opening parenthesis. The lambda goes on its own line and the timeout on the next, so each argument stays whole. I leave the condition, the 2000 ms limit and the EXPECTs that follow exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.